The desktop test over JACK breaks after a size or skin menu command, because the editor window can move to stay on screen while the test keeps reading pixels at the old origin. On a 1920x1200 screen the 200 % entry is greyed out, so keyboard navigation lands on a different menu item than the test expects. The test should follow the window wherever it goes and pick the intended skin entry.

Right now the helper that sends a key sequence ending in "Return" sleeps 800ms and returns. Pixels() reads at originX + r.L and originY + r.T, using an origin captured earlier. If the window is moved after a resize or skin change, every later pixel read hits the wrong place. So after the sleep I query Window("VQEditor4", ...) again to get the position and height. I set originX to windowX, and originY to windowY + h − vq_layout::kGuiHeight, so the GUI area is measured from the bottom of the window and any title bar or decoration height drops out. If the query fails I leave the old origin alone rather than clearing it.

The menu index is a separate problem. The 200 % size entry does not fit on this screen and is greyed out, and the arrow keys skip over it. That means every entry after it is reached one press earlier, so kViewSkinSolid becomes 11 instead of 12. kViewSize100 stays at 6, which probably sits before the greyed entry. I add a comment next to the constants that ties them to this screen size. A test should confirm that the solid skin actually applies and that pixel checks still match after the window moves.